The hundred-thousand-blocked-threads kill test keeps its table of function values in plain static data, which the garbage collector does not scan. Under collection, and especially in the heap stress setting, those values can be freed or moved while threads still use them. The table needs to stay visible to the collector for every run of the test.

Today the test builds a static const Code holding six probe::function values and points the global code at it. Those rt_words are heap references sitting in static storage. The collector does not trace static storage, so nothing roots them. A collection can reclaim them, or move them and leave stale words behind, while the forked threads still call through code. That is probably what goes wrong under the stress setting, where a collection runs every N allocations.

I will place the Code in memory from probe::traced_alloc and construct it there with placement new. I keep it as a function-local static pointer, so the values are still made once and reused across repeated runs of the test, and the global code still points at one stable object. A heap object that the collector never sees would not help. Moving Code into per-run storage would also rebuild the functions on every run for no reason. The allocation is never freed, which matches the lifetime static data had before. A stressed run of this test should show that kills still land and no thread reaches a freed function.